Some names now mean two different things. The test fake host's record of a host call and the plug-in's in-flight call guard share one class name, and the test fixture's host mode enum shares its name too. Readers can't tell them apart without checking the namespace. Give each of them a distinct, descriptive name, with no change in behaviour.

In the fake host header, `HostCall` is a plain struct in `morvane::test` holding a plugin id, a code and the record bytes. The plug-in's host glue also has a class called `HostCall`, an RAII guard that counts calls in flight and checks whether the session is still open. The two are unrelated, and searching for one name turns up both. Likewise `HostMode` in the core test fixture is a test-only enum. I'll rename the test struct to `RecordedCall`, the guard to `CountedCall` and the fixture enum to `FakeHostMode`. I won't try to separate them by namespace qualification alone, because the confusion comes from reading the code, and the compiler has no trouble telling them apart.

In this header, the change reaches `Calls`, `CallsWithCode`, `Record`, the `HandedCall` member and `calls_`. The fake host source has to follow in its definitions and in `Callback`. Tests that name the struct or the enum directly probably need updating too, and I should grep for them. Nothing should behave differently, so the existing suite passing, and the code building, is the check.